The C++ sources and tests are not laid out the way the project's formatter now wants them. Case labels sit one level deeper than their switch. Short if/else pairs are split over four lines. One-line function bodies are packed onto the declaration line. Long initializer rows and calls wrap at arbitrary points. Trailing comments are aligned across unrelated fields. Running the formatter rewrites many files, so format checks fail and unrelated edits pick up noise. I want the tree to match the formatter's output exactly, with no change in behaviour.

This test file has drifted from the settled style. The `switch` in `RunOp` indents every `case` under the switch. Each short case also puts its `return` on the next line. The description check in the configure test spreads a braceless if/else with gtest macros over four lines. The `OpCase` struct aligns its trailing comments for `root`, `a`, `b` and `ret` to one shared column, even though the comment-less member `Status expect;` sits between them. Some rows in `kOpCases` and the configure table wrap mid-row at a point the current column limit no longer calls for.

The cause is the style settings, not the code. Case labels now sit at the same indent as `switch`, with short cases kept on one line. A short if/else without braces now collapses onto one line per branch. When a braced initializer row doesn't fit, it breaks one element per line instead of filling each line. Trailing comment alignment only spans consecutive commented lines. The other files the formatter touches follow the same rules: `PhaseName`'s switch, `SimModule::SetHandler`'s if/else, and one-line out-of-class bodies like `~ControlServer() { Stop(); }` or `PtyPair::Write` now open onto three lines. `TearDown` inside a class body does the reverse and collapses onto one line. Some calls that used to wrap, such as `CommUtil_XorData` in an EXPECT and the `execl` call, now fit or re-wrap.

I could tune the settings to keep the old shapes, or hand-edit only the worst spots. Either way the next formatter run would churn the files again and the check would keep failing. The point is a tree where running the formatter changes nothing. So I apply its output file by file and don't argue with individual choices, even ones that look less pleasant. The `"identify, no match"` row is one: it goes to one value per line while its neighbours collapse onto single lines.

The real risk is semantic, so I look at each spot where layout could matter. The one-line if/else in the configure test still has no braces, and gtest's EXPECT macros are built to be safe in a braceless if/else. Since the branch structure doesn't change, the `else` still pairs with the same `if`. In `RunOp`, `case Op::Close` must still call `ops_close(record)` before `return 0`, and the trailing `return -99` stays. Every initializer row must keep its fields in order. That matters most for the rows broken one value per line, where `root`, `a`, `b`, the `Status` triple, `ret` and the presses vector are easy to misread. I check those rows against their old single-line form.

Nothing else should need to change. No identifiers, signatures or headers move, and the table-driven tests still iterate the same `kOpCases` entries with the same expected statuses and return values. Renaming or reordering anything here would mix a logic change into a pure reformat.

For verification, the test suite must build and pass exactly as before, with the same set of cases. Running the formatter again over the touched files must be a no-op, since that is what the format check enforces. I also compare the tokens of each reformatted file with and without whitespace, to be sure only layout moved.